The X server test of the shop leans on fixed sleeps. It waits 100 ms before reading back a window's colours and 200 ms before reading where the window manager placed a selection screen. On a loaded or slow machine those waits can be too short, and the test then fails for no real fault. On a quick machine they only waste time. The colour and position checks should give the same answer however fast the machine is. The test's comments and its failure message still name with_x_server.sh, so they should point to scripts/xserver.sh, the script that now runs it.

Today `painted()` calls `QTest::qWait(100)` and hopes any pending repaint has reached the X server before `grabWindow` reads the window back. `selectionScreensSitWherePlaced` shows frmAdult and frmChild, waits for exposure, and then sleeps 200 ms so the window manager can finish moving the window. It reads the spot once, from `xPosition(s)` plus the client widget's offset, and compares it afterwards with (130, 118) and (128, 106). Both waits are guesses at timing, so the test is fragile.

For the colours there is no need to wait. Calling `window->repaint()` paints right away. The grab that follows goes over the same connection to the server, so the server handles the painting before the read-back. That removes the race entirely, which a longer sleep would not do. It also needs no polling on the pixels, and polling would need to know which colour to expect.

The position is different, because the window manager moves the window whenever it likes and nothing in our process sequences that. Here I poll with `QTest::qWaitFor`, reading the place each round until it matches the expected value or the default timeout runs out. To do that I move the expected points into a `QMap` before the shop runs, so the lambda can look them up by `objectName()`. After the loop I store the last place read, matched or not, and I ignore the return value of `qWaitFor` on purpose. On a timeout the final `QCOMPARE(at, expected)` then reports what was actually seen, instead of failing silently inside the loop. If exposure fails, the early return leaves `at` short, and the map comparison still catches that.

What the test should pin down stays the same: the exact client-area origins of both screens, whatever frame the window manager adds, and the painted colours. The comments and the `initTestCase` failure message should name scripts/xserver.sh. The companion program that answers message boxes also changes: before the shop starts it prints refusals to stderr rather than answering them, and it prints log lines to stderr at any time, which probably makes failures there easier to read.